When a modal dialog or message box closes, the owner window does not become active until the window system sends its focus event. Without a window manager that event may never arrive, so the user's next click or already-queued input misses the owner. Activation should take effect immediately.

At present SetActiveWindow only calls BringWindowToTop and returns the previous focus. Our notion of focus and activation changes only when a focus event comes back from the window system. After a dialog, the active window therefore stays stale for at least a round trip. Without a window manager, raising a window never moves the focus at all. I want SetActiveWindow to raise the window and request input focus. It should also set state.focus to hwnd right away and send WM_KILLFOCUS to the previous window (wParam hwnd) and WM_SETFOCUS to hwnd (wParam previous) before it returns. I deliberately leave SetFocus unchanged: it stays asynchronous. The immediate behaviour belongs to activation, because callers use that after modal UI.

There are some edge cases. A null or dead handle, or a call made off the UI thread, should return null and change nothing. Activating the window that is already active must not send a second pair of focus messages. The header comment needs to describe all of this.

RunModalLoop should activate the parent after DestroyNow when nothing else of ours took over. ShowOnDisplay should reactivate the message box's owner.

The test should pin down:
- the raise and the focus request;
- GetActiveWindow returning b;
- the exact messages and wParams for each window;
- no repeat messages on a second call;
- null leaving the state unchanged.